The controller hooks test and the NK80 test each carry an identical private helper that decrypts a file with openssl, plus a member holding the openssl path. Those copies can drift apart, and any new device test would have to copy the helper yet again. One shared decryption helper should serve all the simulated-device tests.

Today each of these test classes stores the openssl path in an `openssl_` member during `initTestCase` and defines its own `OpensslDecrypt`. That helper calls `Openssl::Decrypt` with the program's pass phrase and salt and a 30000 ms limit. It returns "<openssl failed>" on failure and otherwise the contents of the ".plain" output. Both classes already derive from `SimDeviceFixture`, so I'll put a single protected `OpensslDecrypt` there. The fixture then includes Openssl.h and QStandardPaths.

A shared helper can't rely on each suite's cached member, so it looks up openssl itself on every call. That also covers a missing executable: an empty path returns the same failure marker instead of handing an empty program to Decrypt. The test classes lose their member and their copy, but they keep the "openssl is needed" check in `initTestCase`, now done directly with `findExecutable`. The hooks test used `TestFiles::ReadFile` and NK80 used plain `ReadFile`; the shared version uses `TestFiles::ReadFile`. No new test is needed. The existing decryption comparisons in both suites should still pass unchanged.